Attribute validation runs for every start tag, and most tags in real templates are plain HTML with no "n-" attributes at all. For them it still builds several name tables and runs the control-flow and logical-name checks, though only a duplicate can be wrong. The tag's rules are also looked up more than once per tag, and the reserved-tag-name test re-compares the "n-" prefix it has just checked. I want this per-tag work reduced for the common case. Every diagnostic, including the duplicate-attribute message, must stay exactly as it is today.

Right now `check_attribute_names` returns early only when a tag has fewer than two attributes. Otherwise it always builds a `seen` table and a `logical_sources` table keyed by `without_n_prefix`. It then walks every attribute, skips `n-bind`, reports duplicates, and goes on to control-flow grouping and logical-name collisions. In `validate_tag_attributes`, `validate_tag_rules` runs when the tag has a nuvra name or user rules exist. `validate_slots_and_fills` is called separately, and it probably resolves the same rules again for slot-taking tags.

The key point is that nearly everything after the duplicate check depends on the "n-" prefix. If no key starts with "n-", then no key is `n-bind`. I believe none is a control-flow attribute either, but I need to confirm that `control_flow_group` only matches prefixed names. Also, `without_n_prefix` is the identity on every key, so two keys share a logical name only when they share a literal name. For such tags the only reachable error is a plain duplicate. So I pass a flag, `facts.any_n_key`, into `check_attribute_names`. When it is false, I build only the whole-name `NameTable`, still honouring `element_like` the same way the slow path does, and return on the first attribute whose first occurrence is not itself. To keep the message byte-for-byte identical on both paths, I move the text into one small helper that both call. The per-tag facts gatherer has to start computing `any_n_key`. It is a cheap scan, and it probably sits beside `any_directive_like` and `any_dynamic`.

An alternative is to keep one loop and gate each check on the prefix. That would still pay for both tables, and the loop is where the cost is. Reporting order stays the same. Duplicates are still found by ascending index, and the slow path already returns on the first duplicate, so the first error raised is unchanged.

For the rules, I look up `find_tag_rules` once, under the same condition that guarded `validate_tag_rules`. I hand the pointer to `check_tag_rules` and to `validate_slots_and_fills`, which must then accept a possibly null `TagRules*`. A null pointer means either no nuvra name and no user rules, or no rules found for the tag. Only "n-" names have built-in rules, so null should match what an internal lookup would have found, but I need to confirm that the slot code treats "no rules" the same way. Separately, `is_reserved_tag_name` already requires an exact "n-" prefix. Comparing sizes and then case-folding only what follows the prefix is enough, and that lets the local `ascii_iequals` wrapper go from that file.

Tests should cover several cases:
- A plain tag with a repeated attribute gives the same duplicate message at the second occurrence, including for element-like tags where names compare case-insensitively.
- Repeated `n-bind` is still accepted.
- A tag mixing plain and "n-" keys still gets control-flow and logical-name errors.
- A slot-taking component with built-in or user rules still has its slots validated.
- A name that is reserved only when compared case-insensitively after the prefix is still recognised, while one whose prefix is in a different case is not.